Making an HTML page today builds the whole page in memory as one string and only then writes it out, whether to a file or to standard output. A page can run to many megabytes, so the tool holds and touches all of that memory for nothing. The page should go to its destination as it is put together. The bytes written must match, exactly, the page made in memory. A failed write, such as a full disk, must be reported as a write failure. Callers that want the page as a string should still be able to get it.

Right now `assemble` builds the page into a single `std::string`. It reserves the full estimated size up front, then appends the header, styles, summary, the JSON meta script, each column's base64 through `appendColumns`, and the scripts. `makeHtml` wraps `composePage` and turns `bad_alloc` into `kOutOfMemory`. `writeHtml` opens a `ReplacedFile` and calls `makeHtml`. It writes the whole string through a `DescriptorSink`, commits, and then clears `page`. So even a file write holds the entire page, and the command-line side does the same: it calls `makeHtml` and then `say` or `writeOutputFile` with the finished text.

The cause is that page assembly is welded to `std::string`. To fix it, I'll make assembly generic over an output with two operations, `append(text)` and `appendBase64(bytes)`. `putPage` and `putColumns` then become templates. One output, `PageText`, appends to a string, so `makeHtml` still reserves once and gets the same result. The other, `PageStream`, fills its own buffer and flushes it to a `Sink` whenever the buffer reaches 1 MiB (`kFlushAt`). The size estimate moves into a `PagePieces` struct, so only the string path reserves.

I considered having `assemble` return the string and then writing it in chunks. That saves nothing, because the whole page is still held. I also considered keeping a string builder and swapping in a sink-backed string. The template over a tiny interface is simpler and adds no virtual calls in the hot loop.

`composePage` must decide whether the run fits the budget, coarsening groups if needed, before any byte goes out. So it takes a `PutPage` callback and calls it with the pieces only once the page fits. It still releases the series first. That way nothing is written unless a page is made, which matches the promise in the header.

Base64 is the delicate part. Encoding a column in slices gives the same text as encoding it whole only if every slice but the last is a multiple of three bytes. Otherwise padding lands mid-column. `kBase64Slice` is `3 * 16384` for that reason. The buffer is reserved to `kFlushAt + 2 * kBase64Slice`, so a slice appended just under the threshold does not reallocate.

After the first write error, `PageStream` stops writing but keeps counting bytes. `finish` flushes and returns that first error. `streamHtml` maps it to `kWriteFailed` with the system error. Otherwise it sets `bytes`. A sink that fails may hold part of the page, and the header should say so. `HtmlPage` gains a `bytes` field, which `makeHtml` fills too. `writeHtml` becomes `ReplacedFile` plus `streamHtml`, committing only when the result is ok and `bytes > 0`. It keeps the whole-or-nothing promise, and `page` stays empty.

The command-line code should move to `streamHtml`. It also needs a `writeOutputWith` that hands a sink to a callback, with a `kNothingMade` result for "no page, but no write error". That likely means reworking `writeDirectly` and keeping `writeOutputFile` as a thin wrapper. Its exit logic then keys on `bytes == 0` instead of `page.empty()`.

A test should pin down that the streamed bytes equal `makeHtml`'s page byte for byte. It should use input large enough that columns span several slices, for example the sample repeated many times. It should also check that `streamed.page` is empty and that `bytes` matches the page size. A sink that fails partway, like a full disk, must give `kWriteFailed`.